The download window's controller has grown too large. The state machine, the worker jobs, the speed limit and its label, and the kept-download record are all tangled in one class, so none of them can be tested alone. There are also visible flaws. Worker records are held back only while a message box is open, not during the speed menu, the start-page wait or the wind-down. The exit status reports failure for a failed download or extraction only, and misses the other failures the player is shown. When a kept download's folder can no longer be reached, the player cannot recover it. All of these should work.

Today the controller holds everything directly. `State` is an `int32_t` enum nested in the class, and `state_` is assigned wherever a handler sees fit. Worker records that arrive while `asking_ > 0` go into `deferred_`, and `HandleDeferred` replays them later. `forceClosePending_` remembers a close that came during a box. The job is `items_`, `downloadSlot_`, `extractionSlot_` and `jobLock_`. The speed limit is `settings_` and `limiter_`, and the speed label has four fields of its own. The kept-download record is spread over `DiscardDownload`, `DeleteResumeFile`, `MatchRecordToDisk`, `RefetchListPath` and `FindRunningDownloadFiles`. The deferral hinges on `IsAsking()` alone, and that is the root of the ordering problem. The speed menu, the wait on `webViewWait_` and the wind-down each spin a nested loop too, and a record dispatched inside one of them can change state under a handler that is still on the stack.

I am splitting the class along those seams rather than adding more flags. The states move into a base, `DownloadWindowStates`, whose `Next(state, event)` function decides every transition. `state_` becomes a typed `State`, and the window only calls `Enter(event)`. That makes the transitions testable without a frame. Deferral moves into a `DownloadWindowRecordQueue` that knows whether any nested loop is running. `IsInNestedLoop()` reports that, and `IsAsking()` keeps only its narrower meaning of a box being open. I could have widened `asking_` into a general counter, but the queue also has to own ordering and dropping, so it deserves a type of its own.

The job becomes `DownloadWindowJob`, the speed handling becomes `DownloadWindowSpeed`, and the record handling becomes `KeptDownload`. `GetItems()` and `GetSpeedLimiter()` keep their signatures but move out of line, because they now forward to those members. The speed menu's texts and keys go with `DownloadWindowSpeed`, which is built with the language tables and the settings path next to the resume file. Member order matters here. `job_` must be declared last, because its workers post to this window and to `records_`. Declaring it last destroys it first, which stops the workers before the queue they report into is gone.

For failures, `NoteFailure` sets `kFailedInstallExitStatus` in one place. That covers a failure that arrives while the stop question is open, no disk space, and a game program that is still running. The comment on `GetExitStatus` will spell this out. The player ending the run by keeping, discarding or closing while idle still gives 0. When the player stops, the job's remaining records are no use, so `DropWaitingRecords` clears them instead of replaying them after the box closes. That replaces the special check in `DeferredInstallDone`. I still need to look at where `forceClosePending_`'s role ends up, probably in the queue or in the state table.

For a kept download whose folder cannot be reached, `MoveUnreachableDownload` offers two choices: choose another folder, which starts the download again there, or discard it and end the program. The choice texts fall back to English for documents without them. The source file loses its ProcessFinder, JobArchive and PositionalFile includes, so their users have to move into the new classes, and the build files need the new sources.

Tests should pin down several things. `Next` should give the expected transition for every state and event, including stop-while-extracting. A record posted during the speed menu or the start-page wait should be handled only after that loop returns, in arrival order. Records waiting when the player confirms a stop should be dropped. The exit status should be 1 for each listed failure, including one that waited under the stop question, and 0 for keep, discard and an idle close. For an unreachable kept folder, choosing discard should end the program with its record removed, and choosing another folder should restart the download there.